Several benchmark files each declare their own steady-clock alias and their own helper for turning two time points into seconds. One of them also keeps a private copy of the event-loop wait helper. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures time the same way.

The shared header already provides RunUntil in aec::bench. It runs a QEventLoop until the condition holds or the timeout fires, polling every millisecond. Two benchmarks still declare Clock as std::chrono::steady_clock and define an identical SecondsBetween in their anonymous namespaces. A third benchmark has its own copy of RunUntil and includes QEventLoop and functional only to support it. I'll add Clock and an inline SecondsBetween to the header next to RunUntil. The function has to be inline because the header is included by several translation units. The header also needs to include chrono.

At each call site I'll replace the local definitions with using-declarations for bench::Clock and bench::SecondsBetween in the first two files, and for bench::Clock and bench::RunUntil in the third. The third file then includes the header and drops its private RunUntil and the includes that only it needed. The shared code behaves exactly like the copies it replaces, so a check only needs to confirm that the benchmarks build and report the same figures as before. After that I'll search for any other local Clock or SecondsBetween that would clash with or shadow the names brought in by the using-declarations.